Importing an Anki package should be possible, but today text-encoding errors can only be reported as "Line N, <field>". Anki notes have no lines. When a note field holds a character the document's code page cannot store, the error should name the note and field instead. Nothing should be imported in that case.

Right now TTextEncoder::Encode and UnencodableMessage both take a line number and a caption. Both build the prefix "Line " + line + ", " + caption themselves. Encode does this twice: once in the invalid-UTF-8 byte error and once through UnencodableMessage. That works for TSV/CSV sources, but an Anki note is identified by something like "Note 3, field "Back" (Translations)", and there is no line number to give. I could fake a line number, or squeeze the note description into the caption, but the "Line N" text would still be wrong.

So I'll add overloads that take the whole place as a string: TTextEncoder::EncodeAt and a UnencodableMessage taking `where`. The existing line-based versions will build "Line N, caption" once through a small helper and delegate, so their message text should not change. The Anki import code still needs to call EncodeAt. Tests should check that the line-based messages read exactly as before. They should also check that EncodeAt puts the given place at the front of both the invalid-byte error and the unencodable-character error.